The analyser throws away any read of more than 30 bytes as a "burst". On a real desktop the program is held up now and then by a compositor, a busy system or a host that takes the processor away. The line keeps running meanwhile, so the bytes that pile up arrive in one large read and are lost. Frames vanish without any error being counted. Every byte should be read and framed however many arrive at once, and those frames should be traced in order with the frames around them.

Today the whole-program test with `--stalls` pins the discarding behaviour. It takes only the F-tagged chunks of the simulator's write log and requires the trace to be a contiguous run of them. It then checks that this run spans at least one stall block, so that frames from before and after a burst stand side by side in the trace. A unit test in the receive-line suite does the same at a smaller scale: 31 bytes in one event are dropped unread, the partial frame already in the ring is kept, and the error count stays at 0. The guard itself sits in the receive path and still needs a look when I take it out. The 30-byte read must keep working, since that test stays.

Once the guard is gone, the end-to-end expectation changes. The stall blocks the simulator writes as "S " lines are frames like any other. So I gather both "F " and "S " lines, strip the two-character tag, and remember for each whether it came from a block. The trace must then be one contiguous run of that combined list. I considered simply keeping the F-only comparison and dropping the span check, but that would pass only if blocks were still lost. The test would stop proving that blocked bytes arrive.

To make sure blocks actually fall inside the traced stretch, I wait for two new stall blocks instead of one. I then count the block frames within the matched run. If each block carries over 30 bytes and a frame is at most 18 bytes, each block holds at least two frames, so I ask for 4 or more. The count uses `std::count`, which needs `<algorithm>`. The unit test for 31 bytes goes, and the file comment stops mentioning the burst guard.

For failures, `whereRunBreaks` currently starts at the first occurrence of the first trace line. Poll replies repeat, so that start is often wrong and gives a misleading message. It should instead try every start, pick the one that matches longest, and report either the line never written afterwards or how many lines and bytes are missing before it. A further test should stop and continue the analyser repeatedly while the simulator runs at full load. It should then require every frame to be traced with no byte dropped.